When saving settings fails, users see the bare English message "Unable to write to kardoli.ini". It says nothing about the cause and nothing about whether the file was damaged, and it does not match the Russian interface (the dialog caption is "Кардолия"). The message should be in Russian, name the system reason, and confirm that the file is unchanged.

Today, when a settings write fails, SettingsWriteError carries the generic text "Unable to write to kardoli.ini". That text reaches the message box unchanged: error icon, OK button only, caption "Кардолия". It appears both on the save triggered by the form's mouse-move handling and when the N9 action is triggered. The user can't tell why the write failed or whether the old settings survived. I want the error to keep the OS error code, exposed as systemError() so tests can check it is EISDIR when the target is a directory. The text should become a localized reason, then the quoted file name, then an assurance that the file stayed as before.

The window tests then need to expect the new Russian string. That string starts with "Это папка" because the fixture makes kardoli.ini a directory. I'll keep one shared constant so the two checks can't drift apart, and keep the caption, icon and buttons assertions as they are. The storage test pins down the text and the errno. The fake window there also has to implement screens(), because the storage window interface changes alongside this.